Which fields the book window's list shows as columns is read from the View menu's check marks. The header strip, the list columns and each row's drawing all reach into the menus for this. The list should own its own column state, and the menu marks should only mirror it. Then the menus stop being the source of truth for the layout.

Right now a View command goes to fMenus->ApplyViewCommand, which toggles or presets the marks on the field items. After that, BookListArea::RefreshColumns rebuilds the header by asking BookMenus::IsFieldShown for each field, and ABListItem::DrawItem asks the window's menus the same thing for every row. The column layout is stored in menu item marks. This couples the list area to BookMenus and spreads the 80-pixel spacing around. I'll move the presets and toggling into a column model held by BookListArea. Its ShowColumns(command, field) applies the command and returns false when nothing changes, such as an out-of-range field index. The window then pushes the result into the menus with fMenus->ShowColumns(fList->Columns()) and reloads.

The constructor no longer takes the menus, and it starts with every field shown. That should match the menus' initial marks, which I need to confirm. Rows draw from the window's Columns(). Tests should check that each preset produces the right field order, that toggling works, and that a bad index changes nothing and triggers no reload.